A clear brush does not come back when you set the colour it already has. After Brush().SetStyle(bsClear), calling SetColor with the brush's current colour leaves it clear, so FillRect still paints nothing. Any other colour does make the brush solid again. Setting a colour should always make a clear brush solid, whatever the colour. Separately, TFont, TPen and TBrush each manage their cached GDI handle with their own copy of the create, fallback, delete-on-change and delete-on-destroy code. That code should be written once so the three cannot drift apart.

Today TBrush::SetColor does all its work inside a test that the new colour differs from color_. Only inside that branch does it switch style_ from bsClear to bsSolid and call Changed. So on a clear brush, SetColor with the colour it already holds returns early and the brush stays clear. TBrush::Handle then keeps returning nullptr and fills draw nothing. The rule I want is that giving a brush a colour makes it solid, and that must not depend on whether the value happens to change. So the condition becomes "the colour changed, or the style is bsClear". In either case I set bsSolid and drop the cached handle. When the colour is unchanged and the brush is already solid, nothing happens, as before.

The other half is the duplication. TFont, TPen and TBrush each hold a mutable raw handle_ and write the same steps by hand: a destructor that calls DeleteObject, a Changed (or inline code) that deletes and nulls the handle, and a Handle() that creates on first use. When creation fails, Handle() returns a stock object (DEFAULT_GUI_FONT, BLACK_PEN, WHITE_BRUSH) without storing it, so later calls try again. I move this into one small class template in the header, TGdiCache. It has Drop(), a destructor that drops, a const Get taking a maker and a fallback, and deleted copying. Each class then holds one of these in place of its raw handle. The hand-written destructors go away, and so do TPen::Changed and TBrush::Changed, which only deleted the handle. TFont::Changed stays because it also fires OnChange, but its handle cleanup becomes a Drop. Get keeps the current failure behaviour exactly. A failed maker leaves the slot null, the stock fallback is returned but never stored, and it is never deleted. I want that kept, because deleting a stock object would be wrong and retrying is what happens now.

I could keep each class's Changed and just fix the brush, but the three copies are the real risk. Copying TGdiCache is deleted, so TFont's copy constructor must not try to copy it. Its member-initialiser list ends with charset_, so handle_ probably just default-constructs empty, which is what a copy should get. I still need to check the top of that list.

The setters all follow "compare, assign, invalidate". I write a small Change helper in an anonymous namespace that stores a value and reports whether it differed, then use it in every setter. It has to come before the pen and brush code in this file, and the std::move it uses may need <utility> included; I'll check. TPen::SetWidth clamps to at least 1 before the comparison, as it does now, by passing std::max(width, 1) into Change.

Edge cases: TBrush::Handle still returns nullptr for bsClear before it ever touches the cache. Calling Drop on an empty cache, which happens when a clear brush with no handle is made solid, does nothing. Font handle creation moves unchanged into the maker lambda.

The test should exercise the reported case directly on a bitmap. Fill with a blue solid brush. Switch the brush to bsClear and fill, and the pixel must stay as it was. Then call SetColor(clBlue), the same colour it already has, and fill, and the pixel must now be blue. The existing pen and fill checks cover the cache refactor in normal drawing.